The compile-time check that 1000 alarms at the client text limits fit the INI engine's 4 MiB file size makes the alarm field list unnecessarily compile-time-bound. The thousand-alarm test's hand-written field list can also drift from the real fields. The guarantee should still hold, checked by a test that follows the actual field list.

Right now forEachAlarmField is constexpr only so that alarm_file.cpp can build a default vyr4Alarm inside a constant expression and sum the longest section. That section holds std::u16string and std::string members, so the check probably leans on constexpr string support that I'd rather not depend on. Meanwhile the thousand-alarm test spells out every key and value by hand, with its own guesses at the lengths, so a new field would quietly escape it.

I'll drop the static_assert and its helpers along with the <limits> include, and make forEachAlarmField a plain template. The header comment stops pointing at a compile-time check. In the test, a helper walks forEachAlarmField and gives each field its longest value. Texts run 100 bytes past ClientTextLimit so the cut is exercised, numbers use their longest decimal form, the 32-bit ones as "-2147483648", and every zone is flagged. The test should pin down that the saved file is past 4'000'000 bytes and that all alarms load again after a restart.